When the sender thread runs at real-time priority, each JACK cycle's wake usually lands on a different CPU from the one the process callback ran on. That means an interrupt to another CPU, and often an idle CPU has to be brought up. In a virtual machine each of these is an exit to the hypervisor, and both threads pay tens of microseconds every cycle. A real-time sender should stay on the cycle's CPU so it runs as soon as the callback sleeps. A sender at normal priority should stay free, and a CPU it may not use must not stop streaming.

Today the process callback records only the time at which a cycle's frames reached every ring. The sender's wait is woken by `wake_if_due` once enough frames are pushed, and the scheduler places the sender wherever it likes. `on_sender_thread` raises the thread to SCHED_FIFO just below JACK's process thread, but it reports nothing back. So `send_loop` cannot tell whether it runs in real time. That matters because pinning only helps a real-time sender. At its priority, the sender runs the moment the cycle's thread sleeps on the same run queue. A normal-priority sender pinned to a busy CPU would just queue behind the cycle.

The plan has several parts. First, `SenderWake::cycle_done` also takes the CPU, and the callback reads it with `sched_getcpu`, which glibc serves from its rseq area without a system call. The wake keeps that CPU in a relaxed atomic that starts at -1. Second, `on_sender_thread` returns whether it got real-time priority, and the session turns that into a new `SendOptions::follow_cycle_cpu`. Third, inside `send_loop` a small helper calls `sched_setaffinity` to move the thread, after each batch has gone out. I move only after sending, so the first packet of a cycle is never delayed by a migration.

The helper calls `sched_setaffinity` only when the reported CPU differs from the one last set. In steady state that is no system call at all, where pinning on every wake would cost one per cycle. The edge cases are these:
- A CPU of -1 means no cycle has happened yet or the CPU is unknown, so the helper does nothing.
- A CPU at or beyond CPU_SETSIZE cannot go in a cpu_set_t, so it counts as a failure.
- A failing `sched_setaffinity` (a cpuset, a CPU gone offline) makes the helper give up for good, with a debug log of the error text. Retrying every cycle would burn calls that keep failing, and the sender simply stays wherever the scheduler puts it.

Giving up never ends the stream. A failed move leaves the affinity the thread already had, so the sender falls back to the current behaviour rather than losing packets.

The test should run each case on a thread of its own, so no affinity leaks between cases. It reads the affinity from inside the wait steps and checks five cases:
- With following on, the sender ends pinned to the cycle's CPU.
- When the cycle moves at 150 ms, the sender ends on the new CPU.
- With following off, the original affinity is kept.
- A CPU outside the allowed set leaves the affinity untouched.
- With no cycle reported yet, nothing changes.

In every case the stream should keep its five packets of silence and end with `flag_cleared`. Any other caller of `cycle_done`, and any other implementation of `on_sender_thread`, still needs a look for the new signatures.